The tone synthesis runs on global state. Each channel's phase and the block scratch buffer are file-scope globals, and `fillHalf` reads frequency and amplitude from the global sound chip. So two synthesisers cannot coexist. A test or benchmark has to power on the chip and zero the phases by hand before it can check anything, and state can leak from one test to the next. I want synthesis to work on state and settings that the caller owns and passes in. The sound stream, the benchmark and the `FillHalf` tests then each run a self-contained instance, and the output stays the same sample for sample.

Today `fillHalf(destination, count)` loops over the three channels. For each one it loads `soundChip.channelFrequency[c]` and `channelAmplitude[c]` with relaxed ordering, renders a whole block into the global `toneScratch` through `toneBlock`, and writes the new phase back into the global `channelPhase[c]`. It then sums every `sampleStep`-th sample and clamps the total. Because of this, the `FillHalf` fixture's `SetUp` has to call `soundChipPowerOn()` and zero `channelPhase`, and its static `channel` helper writes straight into `soundChip`. The tests depend on process-wide state that other code also touches.

My plan is to split what the synthesiser remembers from what it is told. `ToneSynth` holds `channelPhase` and `toneScratch`, and it is passed by mutable reference. `ToneSettings` holds a plain `frequency`/`amplitude` pair per channel, and it is passed by const reference. I keep the atomics out of the synthesis path. The stream owns the atomic copies and builds a `ToneSettings` snapshot before each fill, so `fillHalf` itself stays a pure function of its arguments. I could have passed the sound chip object in as a parameter. That would keep the relaxed loads inside synthesis and still tie it to the chip's layout, so I am not doing it. Everything moves into the `ollendor` namespace at the same time, which means the tests and the bench need `using namespace ollendor`.

Other code has to follow. The stream gains its own `ToneSynth` and a `fill_` callable that forwards to `fillHalf`. The benchmark declares its own synth and tones. The info-text code probably reads channel settings from a `ToneSettings` now, and that needs a check. The fixture becomes a holder of a value-initialised `ToneSynth synth{}`, so every phase starts at zero with no manual reset. It gets a non-static `channel` helper that sets `tones`, plus a small `fill` wrapper.

The existing assertions should still hold against the instance. After a fill, `synth.channelPhase[0]` equals the phase that `toneBlock` returns for a full block. Each output sample equals `block[8 * i]`, and the slot at index `n` keeps its sentinel value 99. Loud channels saturate to ±32767/−32768, and opposite phases, set directly through `synth.channelPhase`, cancel to zero before the clamp.